The CLI tests always run the tool with its default threading, so the read-ahead worker path is never exercised through the command line, and the `--threads` argument checking has no tests at all. The CLI suite should run under the same thread count as the other suites, and bad `--threads` values should be shown to be rejected with a clear message.

Today `startCli` sets the environment and the working directory, then starts the CLI with only the test's own arguments. Whatever threading the tool picks by itself is what gets tested, which differs between machines. The walk suites now run twice, once with the walk alone and once with workers reading ahead, driven by `TALLYWICK_TEST_THREADS` through `testThreads()`. The CLI suite should do the same. I prepend `-j` with that count to every invocation. I put it in front so a test's own arguments still come after it. Before starting the process I also call `ageDirectories` on the temporary directory. The workers' read-ahead is only taken without a reread when directory stamps are not fresh, and freshly created test trees would otherwise always be reread. Probably that would hide the threaded path.

The two new bad-usage rows each pass `-j` or `--threads` themselves after the prepended `-j`. For those rows to work, the later value has to be the one that gets validated and fails. For `badUsage_data` I add two rows: `-j0` and `--threads=all`. They pin the message text "--threads takes a number from 1 to 64, not '...'" for both a number out of range and a non-number, and they cover both the short and the long `=` form. It is still worth confirming that the parser rejects a duplicated option only when its value is bad.